The device scan now lets a caller ask it to stop partway through, so the old one-argument call in this fuzz harness no longer builds. The harness's Scan step should keep compiling and keep exercising a full initial scan or rescan that is never stopped early.

Scan in this harness reads a bool and calls UpdateDevicesList with ScanMode::Rescan or ScanMode::Initial. After that, on a rescan, it checks every present free record (dwOwnerProcessId of 0) with OnBus. UpdateDevicesList probably now takes a stop flag as well, so I have to pass one. The check after the scan assumes the scan runs to the end. If the scan could stop early, a rescan might leave stale free records in place and trip Check for the wrong reason. So the flag has to stay false.

A function-local static const std::atomic<bool> that starts false does the job: it never changes, it lives as long as the harness, and the harness needs no other code beyond the atomic header. I am not fuzzing early stops here because the OnBus check would not hold for them. Fuzzing that path would need its own weaker check. I also need to add the atomic header. Another good step is a quick look at how UpdateDevicesList reads the flag, to confirm that a false value means it runs through every device as before.